Reading a wheel set from text only accepts exactly the fixed twenty-four wheels. A file naming wheel 25 or higher gets the bare reply "is not a wheel number", and a set with fewer wheels gets a complaint that some wheel is missing. Sets are now meant to hold anywhere from a minimum up to a maximum number of wheels, so that larger sets and the published M-94 discs can be used and saved. The reader should take any set in that range and round-trip what a set writes out. It should also explain clearly when a number or a count is out of bounds.

Right now `wheelNumber` returns 0 both for an all-zero number and for anything past `WheelCount`, including numbers with more than two significant digits. `readWheelSet` then refuses any such line as "not a wheel number". It keeps `wheels` and `given` as arrays of `WheelCount`, checks that every wheel from 1 to `WheelCount` was given, and copies all of them into a fixed-size `WheelSet::Alphabets`. Elsewhere `WheelSet` now takes a span of any length and checks it with `wheelCountError` against `FewestWheels`..`MostWheels`, and `Alphabets` has become a growable container. So this reader is the part still tied to one size.

I want `wheelNumber` to tell "zero" apart from "too big". Zero stays 0. Anything past `MostWheels` becomes `MostWheels + 1`, whether it is a three-or-more-digit number or a two-digit one like 40; for the two-digit ones I get that by clamping with `std::min`. Leading zeros are still skipped before counting digits, so "007" reads as 7. The caller then gives a too-big number its own refusal that names the most wheels a set can have. That is more useful than the generic message. The storage arrays grow to `MostWheels`, so any accepted number fits a slot, and `given` still catches a wheel named twice.

The count of a set comes from the highest number given, which I track as `highest`. Once the lines are read, I check it with `wheelCountError` before looking for gaps. A file naming only wheels 1 to 3 should get "3 wheels: a set needs …", not "wheel 4 is missing", since the set is wrong as a whole. Wheels missing below `highest` are then named as before. The alphabets are built from the first `highest` entries, and the `WheelSet` constructor checks them again. A set whose highest wheel falls below the minimum is therefore refused up front. A gap inside a valid range still names the missing wheel.

Tests should check a few sizes (5, 25, 36). Each set's `canonicalText` should read back through `readWheelSet` as an equal set with no error. A line numbered 37 or 100 should get the "at most" message, and 0 or 00 should get the plain message. A file with only wheels below the minimum should get the count error, not a missing-wheel error. Callers that assumed twenty-four wheels, such as code using `WheelCount`, probably still need a look.